When the main window closes, the preset panels' floating positions and sizes are not kept, so the next start puts them back at defaults. The panels should reopen where the user left them. Their places need to reach the settings before the settings are saved on close.

CPanelPresets already has a private storePlace() that writes its floating geometry into the settings, and initialPlace() reads it back. Nothing outside the class can call it, though. When the frame closes, the settings are saved after the close and before the panels are destroyed with the frame, so the panel's own closeEvent may never run. In that case the last place is lost. I could try to save from each panel's destruction, but by then the settings are already written. A better way is for the frame's closed signal to ask every existing panel to store its place.

So I make storePlace() public and add a free StorePanelPlaces(). It walks indexes 0 and 1 and uses GetPanel(index, false), so it creates no panel that was never opened. The install code connects CMainFrame::closed to it. A test should set a panel's geometry, call StorePanelPlaces(), and check that kPanelRectSetting + index matches panel->geometry().